Several statement handlers each carry their own small helpers for reading the tokenised program at the program counter: a local peek, a local take, a private table C matcher, and ad hoc byte constants for '#' and ')'. The PRINT and LPRINT code, the file statements, OPEN/CLOSE, array files and EMS indexing all repeat the same "check this token, step past it, otherwise report a syntax error" logic. I want one shared way to read tokens at the program counter, used by all of these handlers. Behaviour should stay exactly the same, including which error is raised.

Today the print list code defines `peek`, which reads `*m.data(m.run.pc)`, and `isTableCItem`, which checks for `tok::kTableC` followed by a given second byte. It also keeps private `kHash` and `kCloseParen` constants. Every consuming call site then bumps `m.run.pc` by hand, by one or by two. The open/close file code has its own `takeTableC`, and the print/input statement code has another `peek`. The EMS code has a `take` and compares against a literal ')'. Some files also pull in a files-level header only for `expectToken` and `atStatementEnd`. That is the same few operations written five ways. Each copy is a chance to get the pc arithmetic or the error wrong.

The need comes from duplication, not from a fault. Still, it matters where the shared version lives. These are operations on program code bytes, so they belong next to the token definitions in the text layer. The exec and ems code should not have to depend on a files-module header just to expect a comma. I'll add a small cursor header under text, with peek, "is this token here", "consume this token if present", "require this token or raise `Msg::SyntaxError`", table C variants of the test and the consume, and a statement-end test. I'm not promoting one of the existing local helpers. That would either leave the dependency pointing the wrong way or keep the naming split between `take`, `expectToken` and the rest.

The rewrite has to keep every control path identical. In `readUsing`, an optional `, fraction` is followed by a mandatory ')' and then a mandatory ','. A missing ')' or ',' must still raise SyntaxError, so the expect helper has to raise exactly that message. The omitted-argument test only looks and must not consume. In `execPrintList`, the `using(` and `tab(` checks consume two bytes only on a match. The separator logic keeps its order: ';' first, then ',' with a tab character, else end. In `execPrint` the leading '#' or '=' is still rejected without being consumed.

The input statement is the edge I have to watch. For `INPUT #` the hash is only tested, not consumed, because `fileNumberLiteral` probably reads it itself. For `PRINT #`, by contrast, the hash is consumed before `evaluateWord`. I'll keep that asymmetry exactly as it is. In CLOSE, the `for(;;)` loop that returns when no comma follows becomes a do/while on consuming a comma. The body still runs at least once, because the empty-list case returns earlier. OPEN's mode parsing keeps its order: FOR, then INPUT, OUTPUT or APPEND, else syntax error.

Beyond the helpers, I'll use `tok::kHash` and `tok::kCloseParen` in place of the local constants. Whether those exist in the token header needs a look; if they don't, they go there. Each touched file drops its local copies and, where that was its only use, the files-level header include. That header's own `expectToken` and `atStatementEnd` probably still have other callers, so I should check before retiring them.

Tests should hold behaviour fixed at the edges. `PRINT USING(5,2),X` and `USING(,3)` should work. Missing ')' or a missing trailing comma should give SyntaxError. An out-of-range width should give IllegalParameter. `PRINT TAB(...)` and separators with ';' and ',' should behave as before. `PRINT #n,` and `INPUT #n,` should read the file number correctly. `PRINT=` and `LPRINT=` should redirect, while a '=' reaching the list is refused. `CLOSE` with nothing, with one file, and with a comma-separated list should all work. So should `OPEN ... FOR INPUT/OUTPUT/APPEND AS`, and EMS indices with ';' and ',' and a missing ')'.